The subclient-folder limit test works out the length of a subclient's job-results folder path from a hard-coded string. If the lab's folder layout changes, the test quietly checks the wrong length. It should take that length from the lab's own definition of the folder.

Right now the test sets `tail` to the length of the literal "/clients/c/JobResults/4". For each extra of 0 and 1 it then builds a deep root, so that root plus tail comes to exactly 1023 characters, and 1024 for the second case. The literal copies a layout the lab already owns. Other tests and code are moving to helpers such as `lab::SubclientJobResultsDir`, `lab::ClientsDir` and `lab::ClientTempDir`. If this test keeps its literal it can drift from the real path, and then the 1023/1024 boundary it claims to test no longer sits where the record's limit is.

I'll compute the tail as `lab::SubclientJobResultsDir("c", "4").size()` minus `lab_.Root().size()`. That is the suffix the helper puts after the current lab root. This assumes the helper's result starts with the current lab root, which I should confirm. The value doesn't depend on `extra`, so I'll compute it once, before the loop. The padding logic and the ASSERT_EQ on 1023 + extra stay the same, so the test still pins the exact limit and the length one past it.